The radio keeps every peer id it has ever been told about or heard a card for, and uses all of them to map daily tags back to peers. A neighbour that keeps inventing ids and sending their cards makes that set, and the tag table built from it, grow without limit. Ids the application has dropped from its store also never leave. The radio's known ids should stay bounded for heard peers, in line with the router's own bound. The people the application names should stay until its next full list leaves them out.

Today the radio's known_peers is a plain std::set of ids, and resolve_tag rebuilds its TagTable from that set whenever the day changes or is marked stale. Nothing ever removes an id from the set. Every card the router passes up adds one, and the application's named ids only accumulate. The table rebuild also clears the existing unordered_map, which keeps the buckets of its largest size. So after a flood, the memory stays even if the set later shrinks.

I want to split the ids into two kinds. Named ids come from the application, either as an addition or as a whole list that replaces what it named before. Heard ids are capped at kMaxKnownPeers, the router's bound, and the earliest heard goes first, so I keep a deque of insertion order next to the set. An id can be both named and heard. held() then counts it twice, which is fine for reserve. for_each must yield it only once so the tag map isn't written twice. Both name and hear return whether the held ids changed, so the caller can mark the tag table stale only when needed. Hearing an id that is already named changes nothing, unless the heard ids are full and it pushes out an earliest heard id that is not named. Evicting a heard id that is also named changes nothing either. resolve_tag takes the new class and builds a fresh map, reserved to held(), instead of clearing the old one. The radio state's member type changes, and callers that used count() need to use contains().

Tests should flood well past the bound and check that held() stays at named plus kMaxKnownPeers. They should check that the oldest heard ids are gone while the newest remain, that named ids survive until a whole list drops them, and that repeated lists report no change. They should also check that for_each yields each id once and that a rebuild resolves only the ids held now.